Error parameters often echo what the user sent, such as a name, a path or a value, and today they leave the process whole however long they are. Any text parameter, at any depth, should be cut to a bounded number of characters and end in "…". Short values must pass unchanged, because the front end fills its messages with them. A cut must never split a UTF-8 sequence.

The text helpers can already count scalar values with testo_conta_scalari, which walks the whole string. Counting first and cutting afterwards would mean walking a value of many megabytes just to keep its first 200 characters. So I want a testo_accorcia(s, massimo) that only looks at the kept prefix. Every scalar value takes at least one byte, so if the byte size is already within massimo I return the text as it is, without walking it. Otherwise I step through at most massimo sequences with prossimo, which takes an int32_t offset. I give it a window of at most four bytes starting at the current position, so the offset never grows with the length of the text. Invalid bytes probably advance by one each, which matches how the count treats them.

If the walk reaches the end of the text, nothing was dropped and I return the text with no "…". The header needs the declaration. The error writer, errore_parametri_json, applies the cut recursively up to PARAMETRO_ERRORE_MAX, and the value stored in the error itself stays whole. The tests should pin down several things: a text of exactly massimo characters stays as it is, and one character more gets cut. Multibyte letters whose byte count is over the limit but whose character count is not stay whole. A four-byte emoji is kept intact, invalid bytes each count as one character, and an empty text with massimo 0 comes back empty.